The single-pass scanner collects raw phone and postal-code candidates, namely every TELEFONO_REGEX match and every run of five digits. A second step then walks those lists again and reads the surrounding text a second time to decide which candidates to keep. On large inputs that context is long gone from the cache by then, and the pass's own lists hold candidates that are never reported. I want the pass to report only the kept phone numbers and postal codes. Its results must equal the stand-alone kept lists, so that the later stage can use them directly.

Today the block loop in the pass calls tratto_telefono with out.telefoni as the output, so every match in a phone stretch lands there unjudged. The postal-code bitmask pushes every run that cinque_isolate accepts into out.cap. The Passata comment says these equal corrispondenze_telefono and corrispondenze_cap. The stage that consumes the pass then runs telefoni_tenuti_da and cap_tenuti_da over those vectors, and those functions go back into the text at each match. The text near a candidate is hot only while the block containing it is being classified, so the context test belongs inside the loop.

For phones I plan to split the per-match test out of telefoni_tenuti_da into telefono_tenuto, which checks prefisso_ammesso and then contesto::sembra_un_telefono on a string_view and a Match. Then telefoni_tenuti_da and the pass share one definition of "kept". In the loop I'll have tratto_telefono fill a scratch vector, stretto, cleared for each stretch, and push only the survivors. Filtering stretto after the call is simpler than changing tratto_telefono's signature or filtering out.telefoni in place. Phones are judged one at a time, so their order does not matter.

Postal codes are different. The word "judged in order" suggests that cap_tenuti carries state from one candidate to the next, for example how far back it has already looked for an address or a "CAP" label. So I'll build one contesto::ContestoCap over the text before the loop and call sembra_un_cap(i, i + 5) only after cinque_isolate passes. Candidates then reach it in increasing order, just as cap_tenuti would give them. Whether ContestoCap is really needed for the order, and that it gives the same answers as cap_tenuti, I still need to check in rules/contesto.hpp. With the filtering done here, telefoni_passata and cap_passata can put passata.telefoni and passata.cap straight into their lists, and the Passata field comments should name telefoni_tenuti and cap_tenuti.

The tests that compare the pass with each rule's own search must now compare against telefoni_tenuti and cap_tenuti. Plain "12345" or "0612345678" may be rejected by context alone, so a pass that drops everything would still match the reference. The inputs therefore need candidates that are kept. Good ones are "tel. 0612345678", "CAP 12345", and address forms like "Via Po 1, 10100 Torino" placed at every offset across the 64-byte block edges and the zero-padded tail. The random texts also need pieces such as "c.a.p. 20121 " and a city on the next line, so that kept postal codes appear often. The ordered context has to hold when a label sits in one block and the code in the next.